The file-runtime test suites each repeat the same setup: clearing the error state and closing all files before and after every test, plus owning a temporary folder. The copies can drift apart. They should share one common fixture so every file test starts and ends clean in the same way.

Right now FilesTest derives straight from ::testing::Test. Its SetUp and TearDown both call rt::clear_error() and rt::file_close_all(), and it holds a test::TempFolder folder_. FileInPlaceTest has the same body word for word. That duplication is the problem. Any new reset step, such as a default file-mode reset, would have to be added to every copy. I'm moving that shared part into a test::FilesFixture in tests/support/files_fixture.h. It does the clear-and-close in SetUp and TearDown and exposes folder_ as a protected member, so tests that call folder_.write keep compiling unchanged.

FilesTest keeps its open_error helper, so it stays a subclass of the fixture. FileInPlaceTest has nothing of its own, so a plain using alias is enough. The include of temp_folder.h goes away here, and the new header probably pulls it in. I also need to check for other test files that carry the same boilerplate. Behaviour should be identical, so the existing tests passing unchanged is the check. If that include chain breaks, it shows up as a compile error.